Text made ahead of time for a reply's average list must be used only when the list being printed is the very one the checker took whole as it arrived. Today each caller has to make that check itself. That is easy to forget, and forgetting it would print the wrong text. The guarantee should live in one place, and callers should be able to pass the made-ahead text without any condition.

At present, callers such as the export command and ValueJson::printEncoded decide for themselves whether the made-ahead text applies. Each one calls ListChecker::tookWhole on the bytes and passes an empty vector when the check fails. The ListReader constructor already runs the same tookWhole test to decide between adopting the checker's blocks and decoding afresh. So the answer is already known when the reader is built. It just isn't kept. I'll have the reader record that it was taken from the checker. ValuePrinter::print will then drop `made` unless list.takenFromChecker() is true. With that in place, tookWhole can become private, and the callers can simply pass madeAhead.

The comment on writeExportText needs to say the same thing: `averagesMadeAhead` is used only when the reader came from the checker that checked those blocks. The reader is also changing to store block offsets from m_value rather than raw pointers. That change is separate from this one, but the comment on takenFromChecker should still hold after it. A test should check two things. A reader built from a checker that took different bytes should print its own text and ignore the made-ahead text. A reader taken from the checker should reuse the made-ahead text.